Today the EHLO reply parser upper-cases every keyword line, so the mechanisms it records for AUTH lose the spelling the server used. For example, "Auth plain" is stored as "PLAIN". We want the mechanisms kept exactly as the server wrote them. Keywords and mechanism lookups should still match regardless of case, so servers that write lower- or mixed-case capabilities are still understood.

Right now noteCapability passes the whole line through upper() and then splits it into words. The AUTH, SIZE, 8BITMIME and "AUTH=" checks are exact comparisons against upper-case text, and Capabilities::offers uses std::find. That only works because everything has been upper-cased first. If I stop upper-casing, every one of those comparisons has to become case-blind. Otherwise "auth=LOGIN" or "Auth plain" would silently stop being recognised. I'll use strcasecmp for whole keywords, wrapped in a small same() helper, and strncasecmp for the five-character "AUTH=" prefix. Then offers() can be an any_of over that helper. The dedup check inside the AUTH loop already goes through offers(), so duplicates that differ only in case also collapse, and the first spelling wins. The header comment on the auth field should stop promising upper case.

The test should check three things. The mixed-case "Auth plain" line should yield the mechanism "plain", not "PLAIN". The "auth=LOGIN" form should still yield "LOGIN". And offers("PLAIN") should come back true whenever any mechanism is recorded, which in these cases means it matches "plain" ignoring case.